The external tools the library runs through /bin/sh (for unmounting and similar jobs) print straight into the host application's own stdout and stderr, so their chatter ends up mixed into the host's logs and console. Their messages are also lost to the caller, which gets only an exit status and has nothing to show when a tool fails. A tool started without input also shares the host's stdin. The library should write nothing to the host's streams. Callers should be able to get a command's combined output along with its status, and the existing run calls should keep working.

Today `spawn_shell` starts `/bin/sh -c` through posix_spawn with default signal handling and an empty signal mask. It redirects only standard input, and only when `stdin_fd` is not -1. `run` passes -1, so the child inherits all three of the host's descriptors. `run_with_input` creates a socket pair, hands one end to the child as stdin, sends the input with MSG_NOSIGNAL, closes its end and waits. In both cases the child's stdout and stderr are the host's, which is why tool output leaks into the application's console. There is also no way to hand that text back to a caller. Under `run`, the child can even read from the host's stdin.

I want one path that every command goes through: `run_capturing`, which takes the command line and an input string. It returns an `outcome` holding the status and everything the command printed. `run` and `run_with_input` become thin wrappers that return only `.status`. The alternative the code suggests is to keep the -1 convention and add an optional output descriptor. That would leave two setups to maintain, and `run` would still share the host's stdin. Always giving the child the socket pair means an empty input turns into an immediate EOF, and a tool that waits for input gets EOF instead of blocking on the host's stdin. So `spawn_shell` takes an `output_fd` and always dup2s `stdin_fd` onto stdin and `output_fd` onto both stdout and stderr. Merging the two streams keeps the order in which a tool interleaves its messages, which is what a caller wants to display.

The output channel is a plain pipe from `pipe2` with O_CLOEXEC. The parent only reads from it, so SIGPIPE is not a concern there the way it is for input. The socket pair stays for input, for the reason already given in the comment. CLOEXEC on all four descriptors keeps other children spawned concurrently from holding them open. dup2 in the child clears the flag on the targets. After spawning I close the child's ends of both channels in the parent. That matters: if I kept `output[1]` open, the read loop would never see EOF. Then I send the input, close the input end, and read the output until EOF. I retry on EINTR and stop on any other error or zero. Only after that do I call `wait_for`.

Edge cases. If `socketpair` fails I return a default `outcome`. If `pipe2` fails I close both socket ends first. If the spawn itself fails, `child` is -1, so I skip the send. The write end is already closed, so the read ends at once, and the status keeps the default of `outcome`, which probably needs to be -1 to match what `run` returned before. I should check the header to confirm that. Every descriptor is closed on every path. `fcntl.h` is needed for O_CLOEXEC.

Beyond this file, the header has to declare `outcome` and `run_capturing`. Callers that currently report only a failed status could probably use the captured text in their error messages. I'll look at where `run` and `run_with_input` are called to see which of them want it.

Tests should pin down a few things. A command printing to both streams returns both in the output, and nothing reaches the test process's own stdout or stderr. Exit statuses come through unchanged. Input given to `run_with_input` reaches the command's stdin. A command that exits without reading a large input doesn't kill the process. A command under plain `run` that reads stdin sees EOF rather than hanging. A nonexistent shell or spawn failure yields the failure status with empty output.